Typing a letter the configured code page lacks in a grid cell or editor drops it. Text is also stepped byte by byte, so a line can wrap and the caret can move inside a UTF-8 character. Such letters should be kept as UTF-8 and treated as single characters everywhere. Stray code-page bytes should keep working as before.

The text-stepping helpers, IsLineBreakChar, SkipLineBreak, IsTextEnd and the rest, assume single-byte code pages, so every byte counts as a character. Because of that, typed letters outside the code page are simply dropped. If UTF-8 reached the engine anyway, wrapping, caret steps and Backspace could split a sequence. I want the engine text to be mixed: a valid multi-byte UTF-8 sequence counts as one character, and any other byte stays one code-page character. That keeps stored legacy text unchanged.

The header comment has to state that rule. The stepping implementations and the editor's caret arithmetic (StepLeft, ByteOfChar, a new start-of-character helper) have to follow it. TypeText has to pass unmapped letters on as UTF-8. The max length still counts bytes, so an insert that would go past it is refused. Tests should pin down these things: wrapping never lands inside a sequence, a narrow line still takes one whole character, a click or a byte offset snaps to a character boundary, Backspace and Delete remove whole characters, and a lone 0xE9 stays one character.